Antenna numbers written to files follow the full on-screen locale formatting. In some locales they get a Unicode minus or Arabic/Persian digits, which code page 1252 cannot hold, so files can be damaged and fail to read back. This affects the binary antenna file's attenuation text and the tab-separated text export. Files should hold plain ASCII numbers, take only the decimal separator from the locale (a point where CP1252 has no room for it), and read back in every locale.

At present the plane record writer stores the attenuation as a string built by GeneralFloatText. The text export uses GeneralFloatText for the attenuation lines and LevelText for every level cell. Reading goes through ParseLocaleFloat. All of these probably format through QLocale as a whole. That is fine on screen, but the text ends up as CP1252 bytes, and a U+2212 minus or Eastern Arabic digits become '?' or otherwise cannot round-trip. I won't just switch to the C locale. The text header documents that numbers follow the user's locale, and existing tests expect comma files on comma systems and a format error when a comma file meets a point system. So I keep the locale's decimal separator and make everything else ASCII. Where the separator itself isn't representable, as in the Arabic and Persian cases, I fall back to a point. I'll add file-side helpers (FileGeneralText, FileLevelText, ParseFileNumber) and route the binary writer, both text readers and the export through them. The header comment changes to match.

Tests should pin down several things. For a set of named locales, an export must produce exact rows such as "200\t-12,35\t0,00" or the point form. Every installed locale must produce bytes that are positive and not '?', and must round-trip levels exactly. For the binary file, every locale must write "-2" plus the separator plus "5", and write 1e-5 as 9.99999974737875e-06 with the right separator. Attenuations must read back equal and raise no message box. The exponent and negative cases matter most.